The main window's energy-picture canvas paints nothing. The linac picture only asks for a repaint and never draws the set-up for the chosen page. The clinic's picture of the unit should show in the energy canvas, and a replaced picture file should appear at the next paint. The linac picture should show the current set-up and page.

Right now UpdateLinacPicture ignores both its setup and its page arguments and only calls LinacCanvas()->update(). Nothing redraws the linac image for the current field, so the canvas keeps whatever it had before. There is also no paint handler for the energy-picture canvas, so the unit's picture never shows there. I am declaring PEnergyPicture_Paint in the header beside the tray and misc handlers. It draws through DrawMachinePicture with the canvas size and gSetup. Reading the file at every paint rather than caching it means a clinic can swap the image without restarting. UpdateLinacPicture will call DrawLinacPicture(setup, page) and then request the update.

Those helpers come from the set-up picture and sheet picture headers, so I am including both. I still need to check how DrawMachinePicture handles a null gSetup or a missing file; it should draw nothing rather than fail. I also need to confirm that the canvas's paint signal is wired to the new handler. A test should check that the energy canvas paints without a setup and after the picture file changes, and that changing page redraws the linac canvas.